The GPIB boards source and its sibling interface code don't follow the project's formatting style. Short function bodies are crammed onto one line, and trailing comments use two spaces before the slashes. Bring them in line with the house style so the code reads consistently and future changes don't pick up noise from formatting.

In the GpibBoards file, the constructor is squeezed onto a single line as an empty braced body after the m_impl initializer, and writePaced is a one-line forward to m_impl->ni.WriteBytesPaced. The closing namespace comment for ivra has two spaces before the slashes. The interface file next to it has the same habits: one-line accessors like rs232, visa, knownKind, Open and OpenAlternate, a condition that breaks before the && instead of after it, and two-space trailing comments. The style we want puts every function body on its own lines with the braces on separate lines, leaves logical operators at the end of a wrapped line, and uses one space before trailing comments.

I'll reformat by hand the way the formatter would. That way the logic stays exactly as it is, and I don't pull in unrelated churn. It is purely a whitespace and layout change, so nothing needs a new test. A normal build and the existing test run are enough to confirm nothing shifted. Other sources probably have the same one-liners and still need a look.